The `logs` command can write a list only as the readout text: either in the device's Latin-1 or, with `--utf8`, in UTF-8. A spreadsheet still has to split that text by itself. Users want a `--table` option that writes the records as one proper table: UTF-8, RFC 4180, and a header row. The Logdata window should offer the same thing.

The command table entry for `logs` advertises `--lists | --list NAME|INDEX OUT.csv [--utf8]`. Its help says the file is the window's file, or the device's texts in UTF-8. I am replacing `LogReadout`'s `Encoding` with a `Format` that has `AsTheDevice`, `Utf8` and `Table`. The readout also gains a `tableText()` built from the parsed rows. So the CLI entry needs to show `[--utf8 | --table]` and explain what the table holds. The text should read "UTF-8, RFC 4180, a header row", to match the window's new "Save as table" button.

`--utf8` and `--table` exclude each other, so passing both has to be a usage error that exits with two. The argument handling in `runLogs` needs that check and the mapping onto `Format`. A test should pin the header row to "Record" followed by the device's header fields. It should check that a record's row starts with its number and that Latin-1 text comes out as UTF-8. Parsing the file back with `CsvTable::Parse` should give the expected number of rows, five for the test's batch log.